The painting-road tests each spell out by hand how a person answers the rate dialog and how the rate is changed through 作業作成: a local helper in one test, and the same clicks written out inline in another. A new detail-road test needs to walk these same roads, changing the rate in the work editor after painting. Both steps should be shared test steps, so that every test answers the rate dialog the same way, the new test can reuse them, and a change to the dialog is fixed in one place.

Right now the test that checks an estimate saved after a rule change defines a lambda, answerRate. It selects over txtRato in dlgRato, types the rate, clicks the place option and, for a nonzero place, the mode option, then presses OK. Its changeInWorkEditor lambda opens frmSakusei from cmdSagyo, double-clicks txtRato, answers, closes with cmdOK and processes events. The rate-change painting test then writes the same sequence out inline with the rate 8000 and never touches the place or mode options, so the rule shown is kept. That inline copy processes events after the dialog's OK as well as after cmdOK, but the lambda only does so after cmdOK. So there are two copies of one step that already differ, and the new detail test needs a third.

I'll move both steps into the shared road fixture as static helpers. answerRate takes a rate, a place defaulting to -1 and a mode defaulting to 1. A negative place means the options are left as shown, which is exactly what the 8000 test needs. rateInWorkEditor wraps the whole trip through 作業作成. It processes events after the dialog closes and again after cmdOK, matching the more careful of the two current copies. Making them static lets lambdas and fixtures that capture nothing call them. The fixture header has to include frmSakusei.

A parameterised lambda in each test, or a Rule-typed helper, would have been simpler for the first test. But the Rule type belongs to that test, and the second test passes no rule at all, so plain ints with a "no place" default fit both. In the first test, answerRate stays as a thin lambda that forwards r.place and r.mode, so its call sites don't change. changeInWorkEditor shrinks to one call with changed.place and changed.mode.

One edge to keep: when place is 0, no mode option is clicked, the same as before. The mode index is mode - 1, so mode must stay 1-based. Behaviour changes in one small way. The first test now processes events after the rate dialog before clicking cmdOK, which it did not do before. That should only make it sturdier, but its expectations still need a check. The tests themselves are the check here: both existing tests must still pass, and the new detail road test can then reuse rateInWorkEditor after painting.